Two audio test suites each define the same private helper. It connects a recorder to a sink, starts it and waits, up to a minute, until the sink holds a given number of samples. One copy lives in the call-capture tests and one in the recorder tests. They can drift apart, and any new device test would have to copy the helper a third time. The helper should live once, beside the other shared file-device test support, and take the sink explicitly.

The call-capture test that loops over "no monitor" and "no call" cases should also shrink to a single, plainly named scenario: outside a call, with a monitor present, only the microphone is recorded.

Today the `CallCapture` fixture has its own `record(recorder, samples)`. It calls `audio::connect` on the fixture's `sink`, asserts that `recorder.start()` succeeds, and asserts that `sink.received()` reaches the target within 60000 ms. The `Recorder` fixture in the other suite has a copy that differs only in its comment and in naming `RecorderPCM` without the namespace. Because each helper reaches the fixture's own `sink` member, it cannot be shared as it stands. I will make it a free inline function in the device support header, next to `read_wav`, and give it the sink as a parameter: `record(recorder, sink, samples)`. That header then needs to include `audio/recorder_pcm.h`. This file no longer uses the recorder header except through `device_support.h`, so its own include of it goes.

The ASSERT macros inside a free void function still work. A failure returns from the helper and records a fatal failure, the same as the member version did. The callers' blocks keep the recorder scoped, so it is still destroyed before the sink is inspected. Every call site changes the same way, passing `sink` as the new middle argument. That covers the downlink test here and the several recorder tests in the other suite.

I am also narrowing the second test. The loop ran two cases through one sink. The first had no monitor and used `WAVE_CALL_MAPPER`, expecting `WaveDownlink::Unavailable`. The second had a monitor and used `WAVE_MAPPER`, expecting `None`. Between cases it cleared `sink.samples` under the lock, and it used SCOPED_TRACE keyed on the monitor flag. The monitor was only ever set on the second pass and never unset, so the order of the cases mattered quietly. I keep only the outside-a-call case and name the test after it: the monitor is set, the device is `WAVE_MAPPER`, the downlink is `None`, and after a second of audio the sink matches the microphone alone through `mixed_at` with an empty downlink. The no-monitor `Unavailable` path is dropped here. Whether another test still pins it down needs a look before I call this done.

The single-case test no longer needs the clearing or the trace. What it must pin down is that a present monitor is ignored when the device is not the call mapper: `downlink()` reports `None`, and every sample received equals the microphone signal from offset 0. The downlink test itself is unchanged apart from the call site. It still expects `Mixed`, then `Lost`, with the device not lost.